The desktop test ClicksJustBelowTheOpenPanelReachTheWindowBelow is flaky on busy machines. The panel grows as it opens, and the screen can keep showing an intermediate frame of that growth for longer than the test's wait, while the page already has the panel at full size. The test should still check that a click 8 px below the panel reaches the window below, and when it fails it should say where the panel is actually drawn.

Right now the test computes `bottom` once, moves the pointer to 8 px below it with two small `device_move` calls, and then repeatedly clicks inside `wait_until` until `s.pressed(below)` is true, giving up after 10s. The trouble is that `bottom` describes the panel as it is drawn when the test reads it, which can be an earlier frame of its growth rather than the full size the page has. If the screen is still showing an earlier frame of the panel, and a later frame reaches further down, the pointer can end up inside the drawn panel rather than 8 px below it. The clicks then land on the island, and the test fails for a reason unrelated to the input shape it is meant to check.

Inside the retry predicate I track a `pointer_y` and read `panel_bottom()` on every attempt. If the drawn panel plus 8 goes past the current pointer, I move the pointer down to that point before clicking. I only ever move it down, never up, so the pointer stays 8 px below the lowest extent drawn so far. I also keep it under the 400 px bound that the test already asserts for `bottom + 8`, so it cannot leave the window below. I prefer this to simply waiting longer, because a longer wait has no upper bound on a slow machine. The failure text should also report the drawn panel bottom next to the input shape, so a real regression can be told apart from a lagging frame.